A refused send acknowledgement currently leaves an outgoing message bubble with the same mark every message starts with, so users cannot tell a message that failed from one still going out. A failed send should show a failed mark, and a later successful acknowledgement for the same message should show it as sent.

Today the manager's SendAck handling treats a rescode of 200 as success. For anything else, such as 414, it sets the bubble back to the initial "sent" mark. The test pins that down: after ack(414) the mark reads "sent". That makes a refused send look like a normal one. It matters more now that the hub reports messages the paired process never takes as a SendAck carrying a not-delivered rescode. Those should read as failed too.

I want any non-200 rescode to set a failed send state, not just 414, so that 500 and the hub's not-delivered code behave the same way. A later 200 for the same message must lift the failure and show "sent". The message view probably needs a "failed" mark to render. The test should send ack(200), then 414, then 500, then 200, and check "read", "failed", "failed" and "sent" in turn.